The dialog control IDs are named inconsistently. Some pages use a clipped prefix, such as the alignment page's ALIGN or the registration page's REG. The menu page's printer combo and its buttons that open other pages carry no page prefix at all. The cleaning page's nozzle check button has none either. As a result, you can't tell from an ID which page owns the control, and finding a page's controls takes guesswork. Each page's control IDs should carry that page's full name as a prefix, used the same way in the program and the end-to-end tests. Behaviour must not change.

The alignment page builds its controls from IDs spelled with a short ALIGN prefix. The eight cell columns sit in kCellColumns and the four pattern check boxes in kPatternBoxes. The grid label sits in the constructor's initial control list, and Print and Save are pushed into controls_ after the grid. OnCommand switches on the Print, Save and four pattern IDs. ApplyEnablingRule enables or disables Print and Save together, based on paper thickness, whether any pattern is checked, and whether the media allows a start. The logic is fine. The trouble is only the names.

The need comes from the naming scheme across the project. The alignment page uses ALIGN, the registration page uses REG, and the call page already uses its full CALL. The menu page's printer combo and its open-page buttons have no owner in their names. The cleaning page's nozzle check button has none either. When I read an ID in the end-to-end tests, I have to remember which page it belongs to. I want one rule: the page's full name comes first. That gives ALIGNMENT, REGISTRATION and MENU, and CLEANING for the nozzle check. IDC_PAGE_SELECTOR belongs to the main window rather than a page, so it keeps its name.

I considered keeping the old spellings as aliases next to the new ones so callers could move over slowly. That leaves two names for one control, which is exactly the confusion I'm removing. So I'll do a straight rename everywhere in one go. The numeric values should stay the same in the resource header, though I still need to look there to be sure. With the values unchanged, nothing a user sees or any saved state keyed by ID changes.

In this file the rename covers the column and pattern tables, the grid label, Print, Save, the switch cases and the two EnableControl calls. The page also has a few unprefixed IDs: IDC_THICKNESS_UNIT, IDC_PLATEN_GAP_LABEL and IDC_PLATEN_GAP. These may be shared with other pages or used elsewhere. I'll check where they're defined before deciding whether they belong under the alignment prefix. For now I leave them as they are. The switch in OnCommand still needs distinct case values, and it will have them as long as the header keeps the values unique.

Other files have to move with this one. The resource header defines the macros. Any resource script that names them must follow. The registration page's control table switches from REG to REGISTRATION throughout. The end-to-end drivers use the new menu names for the printer combo and the open-cleaning, open-registration and open-call buttons. They also use CLEANING_NOZZLE_CHECK on the cleaning page and the REGISTRATION names for thickness, Save and the slot list. Anything still spelled the old way will simply fail to compile, which makes stragglers easy to find. Grepping for the old prefixes afterwards is a good final check.

Since this should change no behaviour, the build passing is the first test. The end-to-end runs are the real check. Reaching the menu, opening the cleaning page, registering paper and reaching the call page must still find their controls by the new names. On the alignment page, toggling a pattern box must still enable its row of cells. Print and Save must still enable only when thickness, a checked pattern and the media allow it. A check that every control ID in the header is unique would also catch a slip made while renaming.